The Red Z data form wires its toolbar buttons by hand in the constructor: ten nearly identical connect calls, one per button, each with its own small lambda. It is hard to see at a glance which button runs what, and adding or changing a button means copying another line and risking a wrong option or handler. I want the button-to-action mapping written once as a readable declaration, in the declarative style the rest of the UI code is moving towards. Every button must behave exactly as it does now, and the "Limpar" button keeps its own multi-step handler.

Right now the constructor builds the bar and status area, then calls connect ten times. Five buttons (BtInc, BtAlt, BtExc, BtCons, BtPesq) call Escolhe with a different TOpcao. BtLista, BtOk, BtCancelar and BtVoltar call their matching Click methods. BtSair calls close(). Each is a lambda capturing this. The wiring is correct, but the mapping is spread across imperative lines. Nothing ties a button's identity to its action except the line it sits on, so a copy-paste slip such as BtExc calling Escolhe(TOpcao::Alteracao) would be easy to miss.

I'll move the mapping into a static class member, kCliques. Each entry pairs a pointer to a QPushButton* data member with a std::function<void(TFDadosRedZ&)>. The constructor then loops over it. For each entry it dereferences this->*botao and connects clicked to a lambda that copies the function and calls it on *this. It has to be a class static, not something in the file's anonymous namespace, because the handlers and Escolhe are private, and only a member definition can name them. The declaration goes in the header, which needs <functional> and <utility>. The five Escolhe entries use FIniciaOpcao from core/ui/BarraOpcoes.h, which this file must now include. I should check that it really produces a callable that runs Escolhe with the given TOpcao on the passed object. Plain member function pointers cover the other handlers. That includes &QWidget::close: std::function with a void result accepts a callable whose bool result is thrown away.

I considered a table of plain member function pointers instead. But the Escolhe cases carry an argument, and close lives on a base class with a different return type. std::function absorbs both without wrapper methods. btLimpar stays as an explicit lambda because its handler clears several fields and does not fit the table.

Edge cases come from timing and lifetime. The loop reads each button pointer when it runs, so every button in the table must already exist by then. If one were still null, connect would only warn and the button would do nothing, with no crash. I'll keep the loop where the old connects were, after the bar is built. The lambda context is still this, so connections go away with the form as before. Connection order matches the old order, though nothing depends on it.

A test should create the form, click each of the ten buttons and check the effect. Each Escolhe button should leave m_operacao in the matching option, and BtLista, BtOk, BtCancelar and BtVoltar should run their own handlers. BtSair should close the widget. A check that each click fires its action exactly once would also catch a table entry listed twice.